The platform layer can tell the game whether a file or folder exists under a game path. It cannot say when that file was last written. The game needs that date and time for things like listing save slots: it shows the date to the player in the machine's local time and sorts slots by recency. The lookup should take the same game-path forms as the existing calls, including any letter case. It should report plainly when nothing is there.

Today FileExists and FolderExists resolve a CP932 game path through FindFile, call stat on the host path and only check the mode bits. The modification time that stat already returns is thrown away. I want a companion call that does the same resolution and stat, then hands back the write time. It should return false when FindFile finds nothing or stat fails, like the existing predicates.

The caller needs two things, so I'll return a small struct. One part is broken-down calendar fields in local time for display: year, month, day, hour, minute, second. The other is a single integer stamp in nanoseconds since 1970 UTC for ordering. Comparing broken-down local fields would misorder slots across a DST change and throw away sub-second precision. So the stamp comes straight from st_mtim: seconds times 1e9 plus tv_nsec. The calendar fields come from localtime_r on the seconds, with the usual tm_year + 1900 and tm_mon + 1 offsets. If localtime_r fails I return false rather than fill in garbage. The header comment should say "local time" and state what the stamp means.

The test should set an exact mtime with fs::last_write_time: a fixed epoch second plus 250 ms, converted through file_clock::from_sys. It should then compare each field against localtime_r of that same second. That keeps it independent of the test machine's timezone. It should check the stamp's exact nanosecond value and query with a differently cased path. Finally, a missing file must yield false.